Today, when the server cannot start listening, Socket::Listen hands back an error message built from strerror, and callers get only that free text. Callers need to know which step failed, creating the socket or binding and listening, so they can report it in the program's own wording.

At present Listen creates the socket with SOCK_CLOEXEC, sets an option, and then binds to INADDR_ANY on the given port and calls listen. On any failure it writes std::strerror(errno) into a std::string out-parameter. That string is whatever the C library chose, so a caller cannot tell which step failed and cannot phrase its own report. I will replace the string with an enum out-parameter declared in the header: Create when ::socket fails, Bind when either ::bind or ::listen fails, and None on success. One value covers both bind and listen because the current code already treats them as one check. I have to set None explicitly before returning, since the caller's variable may hold an earlier result. After this cstring is no longer needed, though errno still has to be checked elsewhere.

Callers, probably the server start-up path, need updating to switch on the enum and show their own text. A test should check that a free port (0) gives a socket and None. It should also check that binding a port another socket already holds gives nullopt and Bind.